The test helper that launches the built tavrik-cli can only run the program to completion. There is no way to check how the CLI behaves when a user presses Ctrl+C partway through. Tests need to start the CLI, interrupt it with SIGINT after a chosen delay, and then inspect its exit code and both output streams, the same way ordinary runs are inspected now.

Today RunCli creates a TempDir and redirects the child's stdout and stderr into files there. It starts tavrik-cli with posix_spawn and blocks in waitpid. It then reports the exit code, which is WEXITSTATUS for a normal exit or 128 plus the signal number otherwise, along with the two captured texts. Nothing happens between the spawn and the wait, so a test cannot reach a running process. I want one shared body that both entry points use, so the temp-file, spawn and read logic is not duplicated. I'll move the existing code into an internal Run in the anonymous namespace (currently an empty placeholder) that takes an optional delay. When a delay is given, it sleeps for that long and then sends SIGINT with kill before the unchanged waitpid. RunCli passes nullopt, and the new RunCliInterrupted passes the duration. The header gains chrono and a declaration with a short comment.

A plain sleep is crude. If the child exits before the delay ends, the signal arrives late and the exit code simply reflects the normal exit. Tests should therefore use commands that are still running when the signal lands. If the child doesn't handle SIGINT, the default action kills it, and the result reads 128 plus SIGINT. A test should pin whichever outcome the CLI is meant to produce, including any message it writes to stderr on interrupt.